When tarn-flash runs with `--json`, the output is ad hoc. Each slot ends with its own line, but nothing says what options and images the batch used. There are no timestamps and no batch totals or exit status, and no schema exists that a station program could validate against. Nothing is kept on disk either, so a line operator who wants a record of the batch, or of one phone's session, has to capture stdout by hand. We want three things: a documented, versioned JSON format; a `--report` file holding the final batch record; and a `--log-dir` with one timestamped log per slot. If either location can't be written, the run should refuse to start rather than flash phones and lose the record.

The integration test for a failing phone passes `--no-factory-mode --json`. It collects lines whose type is "summary" into a map keyed by slot, then checks that slot 0 is FAIL on port 21 with one error per "error" event. It checks that slot 1 is PASS on port 22, with files_done matching its "pass" event and a positive duration. That per-slot "summary" line is the only closing information a program gets. There is no opening record of the batch and no record of the batch as a whole.

The JSON report now gets a proper shape, so this test has to follow it. The first line is a "start" record carrying the options (including the port list, here 21 and 22 from the map) and the images with their byte counts and job_bytes. Each slot ends with a "result" line. The batch ends with a "summary" holding every slot's outcome, the counts of passed, failed and stopped, and the exit status. Renaming the per-slot line to "result" frees "summary" for the batch. The per-slot line and the summary's slots share one builder, so a slot reads the same in both places. I also want a "reason" field: the first error for a failed slot. That gives a consumer the cause without walking the error array.

For schema conformance I would rather not re-encode the schema as C++ assertions. The schema lives as a document under docs. The test writes stdout to a file and runs a small Python script that validates every line with jsonschema. This needs TARN_PYTHON and TARN_SOURCE_DIR defined for the test build, and the checker script must be in place. I still need to look at how the build finds Python and what happens where jsonschema is missing. The C++ side then only checks meaning: ports, PDA bytes equal to the real file size, and the passed slot's bytes equal to job_bytes.

For `--report`, I think the file should contain exactly the final summary line, byte for byte. The test compares the file with stdout after the last line break before the trailing one. The report therefore has no format of its own to drift. For `--log-dir`, the tool creates the directory itself and writes one file per slot, named after the slot and COM port. Every line starts with a UTC timestamp that ends in "Z " at offset 23. The log includes the job start, the port open, each error, and a closing "FAIL: reason" or "PASS". The directory should hold exactly those two files and nothing else. With `--json`, stderr should stay empty.

The edge case I care most about is an unwritable destination. One case is a report path whose parent directory doesn't exist. The other is a log dir under a path that is already a regular file. In both cases tarn-flash must exit with kExitRefused, print a message starting "e - the " on stderr, and print nothing on stdout. Checking only the exit code wouldn't show that the phones were left alone. So after the two refused runs the test asserts that phone 1 was greeted exactly once, during the real run.

Beside this test, the unit test for the JSON report switches to an injected clock and the new batch calls. The progress view moves from a bool to SlotResult so that a stopped slot is drawn in its own colour. Other callers of Finish and of the old Summary event will need updating as well.